Many tests check that a call raises a particular exception with a particular message by writing out the same try/catch block each time. The block calls the function, adds a FAIL() with a message when nothing is raised, catches the expected type, and compares e.what() to the expected text. This boilerplate takes several lines for each check and hides what is being asserted. Each check should fit into a single readable expectation on the message of the expected exception type. Failures should still be reported clearly when nothing is raised or when a different type is raised.

In the socket handle tests there are three places with this pattern. CloseKeepsTheNumberAndHappensOnce expects EIdConnClosedGracefully from WaitReadable(10) on a closed handle. ClientPortRanges expects EIdInvalidPortRange with "Invalid Port Range (2000 - 1000)" when the min is above the max. ARangeNeedsPortZeroAndBothBounds expects EIdCouldNotBindSocket when binding a busy port. Each one is a try block with a FAIL() whose text describes what went wrong at that site, then a catch that runs EXPECT_STREQ on e.what(). The same pattern is repeated in the socks info, socket assignment and stack tests.

I will use testing::MessageOf<E>(callable) from tests/support/raises.h. It takes a lambda, runs it, and returns the caught message, so the check becomes EXPECT_EQ against the literal. The header may already exist because another test includes it, so I need to confirm what MessageOf does when nothing is raised. The "not raised" case must still make the test fail. It must not return an empty string that could match an expected empty message by accident.

The lambdas capture by reference so they can call the local handle. Checks that come after, such as handle.Port() == 0, fixed.Port() == busy, and the WaitHandleReadable check on the closed descriptor, stay exactly as they are. The FAIL() texts specific to each site, like "an inverted range was accepted", go away. I accept that loss because the expected exception type and message say enough. The check for a different type being raised should behave as before: it escapes and gtest reports it. Other test files get the same rewrite, and those that do not yet include raises.h need the include.